The particle solver fails or aborts when there is nothing to transfer. Examples are a scene with no particles, an empty collider mesh, or a download of collider vertices before any are uploaded. The device-transfer helpers hit the error guard in those cases instead of doing nothing. Reading the last time step also goes through an element accessor that can behave badly on this device container. Empty scenes and empty meshes should load, step and download without errors. Reading the last time step should still return the first device value, or the default if the read fails.

Several host/device transfer routines call thrust::copy unconditionally inside Guard, and all of them assume a non-empty range. UploadColliderVertices resizes m_hVerts to the incoming vertex count and then copies into vertsOrigin or vertsEnd depending on entry. LoadParticles copies m_hPos and the related arrays into the device arrays. DownloadState copies the first numParticles elements back. DownloadColliderVertices copies the whole of m_dev->verts. With zero elements, some of these calls can still touch device memory or trip an error through dereferencing begin() of an empty device_vector. Guard then reports a failure for what should be a no-op.

The simplest fix is an early return when the source or count is empty. I put the check right before Guard, so the host-side bookkeeping still happens first: the resize of m_hVerts and the calls to LoadFillParticles and LoadEmittedParticles. DownloadColliderVertices returns the empty vector it already built. I prefer this to skipping the copy inside Guard, because the guard stays focused on real failures.

LastTimeStep reads m_dev->timeSteps[0] through the device_reference proxy. I replace that with an explicit one-element thrust::copy into &dt. That makes the single device-to-host transfer obvious, and dt keeps kFirstTimeStep as its default if Guard catches a failure. I should probably check whether timeSteps can ever be empty, since this path has no size check. Tests should cover loading and stepping with zero particles, uploading an empty vertex list, and downloading collider vertices with no mesh, all without guard errors. LastTimeStep should still match the first device time step after a step.